Several tests each hand-roll their own poll-until-true loops, with deadlines, iteration counts and sleeps written out every time, and this simulator end-of-input test is one of them. I want one shared waiting helper used everywhere, so the loops stop drifting apart and the tests read as plainly as their intent.

Right now the end-of-input test builds a deadline 20 seconds ahead. While fewer than 100 gauge calls have been logged and the deadline has not passed, it sleeps 20 ms. That needs <thread> only for the sleep. Other tests hold copies of the same loop, and they differ in small ways. Some count iterations, not time. None sleeps before checking. One calls OnTimer inside the loop. I'm putting a common WaitUntil in common/testing/waituntil.h that takes a predicate, a time limit and a poll interval. Here I'll pass Calls().size() >= 100, which is the exact opposite of the old loop's size test, with the same 20 s and 20 ms. I'll patch each loop one by one.

The ASSERT_GE after the wait stays as it is. It is what actually fails the test, so the wait's return value can be ignored here. The <thread> include can go once nothing else in the file sleeps. The test still has to show that gauges keep being called after stdin closes and that the signal makes the process exit 0.